The path to the built-in English translation, and the step that loads it, are written out separately in the command-line language code and in the windows' interface-language code. They should come from one place, so that the two can never drift to different resources.

Today installInterfaceLanguage in the interface-language code loads kEnglishTranslation straight into a QTranslator. The CLI's chooseTranslation keeps its own constant, ":/i18n/vintrel_en.qm", and does the same load. If someone renames or moves the .qm file, one side can be updated while the other keeps pointing at the old path. That side would then quietly fall back: the CLI returns an empty TextTranslation, and the windows stay Japanese.

I'll add a small exported loadEnglishTexts(QTranslator&) next to installInterfaceLanguage, declared in interface_language.h with a forward declaration of QTranslator. Both callers will use it, and the CLI will lose its duplicate constant and include that header. I'm exporting the loader rather than the path constant, so callers never see the resource name. Behaviour stays the same: false on failure, and each caller keeps its own fallback. The header probably needs a check that its includes stay light. A test should confirm that loadEnglishTexts succeeds with the resources linked in.